Saving a result through the Save dialog is not pinned down for two failure cases. In the first, the disk fills up part-way through writing. In the second, the chosen name is not an ordinary file, such as a named pipe or a link to a device. In both cases the user should see an error box that names the chosen file and gives the real reason. An existing file at that name must be left exactly as it was, and no stray files should be left behind. Without this, a failed save could quietly destroy an earlier good save, or hang.

SaveResult opens a file dialog. It asks before replacing an existing name, hands the image to the result writer, and on failure shows a message box. The existing test covers a refused or failed save and checks that the save folder still moves. It does not cover a write that runs out of space midway, or a target that exists but is a pipe or a device. The writer-level tests now cover both: WriteResultImage keeps the old file and says "File too large", and non-file targets are refused with "it is a pipe, not a file" or "it is a device, not a file". I want the same guarantees checked at the user-facing level. That means the text the writer produces must actually reach the error box, and the dialog path must do nothing to the target behind the writer's back.

A real full disk is awkward to arrange in a test, so I use FileSizeLimit from the fault-injection support. It probably sets a file-size resource limit, which makes writes fail with EFBIG and hence "File too large". To make the failure happen part-way rather than at the first byte, I first write the same page to a scratch copy in first_ for each format. I then set the limit to half of that file's size. For the pipe and device rows I pass RLIM_INFINITY, so only the file kind can cause the failure.

Each format row (jpg, png, gif, bmp) first gets an earlier file containing "earlier save" at the chosen name. After the failed save it must still be a regular file with exactly those bytes. For the special rows I create a fifo named pipe.png and a symbolic link null.bmp pointing at /dev/null. I check with stat, which follows the link, that each is still not a regular file afterwards. That catches a writer that replaces the link or pipe with a fresh file. The final count of six entries in second_ (four images, the pipe, the link) makes sure no temporary file survives a failed write.

Every target exists, so the dialog always asks before replacing. The ModalWatcher therefore arms a Yes confirmation before choosing the file, then arms a second watcher for the error box. I assert that both appeared, and that the error text contains both the chosen path and the row's reason. Only the save itself runs inside the limit and the OrdinaryFileAccess scope. Writing the scratch copy and the earlier file stays outside, unaffected. second_ gets chmod 0777 so OrdinaryFileAccess treats it as a normal user folder, as the writer tests do for their directories with 0755.

One edge case is that a pipe must never be opened for writing in a blocking way. If it were, this test would hang instead of failing, so the writer's refusal has to come from looking at the file kind first. The link to /dev/null matters for the same reason. Writing through it would "succeed" silently and lose the image, while replacing it would destroy the link.

Apart from the test, SaveResult probably needs no new logic beyond passing the writer's message into the error box. That still needs a look, since the new messages come from the writer and FileKind. The test file needs sys/stat.h, QDir, the ResultWriter header for WriteResultImage and WriteStatus, and the FaultInjection support header.